Tidy the code that writes the acceptance stamp into a table's header. It binds a value it never uses and works out the write offset twice. Make it compute the offset once and read plainly, with no change to which bytes reach the file.

StampAcceptance copies the header record, lets ffSetHeaderAccepted stamp the copy, and writes back only the span that differs. Today it unpacks std::mismatch into a structured binding, from and same. The second element is never used, which can draw an unused-variable warning. The offset from - stamped is then computed once as the loop's lower bound and again afterwards as at. I'm taking only .first from the mismatch result and turning it into at straight away, then using at both in the backward scan and in the write. That is simpler than keeping the binding and marking same as unused.

Behaviour stays the same. When stamped and head match completely, mismatch returns the end, so at equals sizeof head. The loop does not run, to > at fails, and nothing is written, though the file is still flushed. When they differ, the write covers exactly the first through the last differing byte, as before. The joint-commits parsing elsewhere is being merged into one reader in the same spirit. A test should stamp a header and check that only the changed span is rewritten, and that a stamp changing nothing writes no bytes.